When I add many files or a whole folder, the window freezes until every file has been probed one after another. That can take a long time. I can't stop the add, and I can't close the window while it runs. I want several files to be probed at once ahead of their turn, with the window staying responsive meanwhile. Stop or closing the window should end the add cleanly. The rows, log messages and skipped-files message should come out exactly as they do today. The row commands should wait until the add finishes.

Right now AddMediaFiles walks the list from the last file to the first and calls AddMediaFile for each one. AddMediaFile probes the file on the UI thread through DURUR.AVProbe().LoadFile and then calls DURUR.AddTask. The whole loop blocks the event loop, so a large folder locks the window. The only result AddMediaFiles returns is a bool saying whether some file ended the command. After each file is added it also turns the row commands and the Start group back on and puts focus on btnStart. That is fine for a single file, but during a multi-file add it hands commands to the user part way through.

My plan is to let workers probe ahead. A TTaskPreparation from engine/component/TaskPreparation.h will hold the probe results per index. I'll add a PrepareFiles helper that builds one for the file names in add order. AddMediaFile gains an optional preparation and an index. When a preparation is given, it pumps events with ProcessEventsUntil until that index is Ready or a stop is requested, and then takes the TPreparedFile. If the worker produced a probe, its result is used instead of calling LoadFile again, and the prepared file is passed into AddTask. Everything after the probe runs on the UI thread in the same order as before, which should keep the rows and log identical. I'd rather not move the whole add loop onto a thread, because the row, option-slot and log code is UI-bound.

Because the event loop now turns during the add, reentrancy is the real risk. I'll track the add with FAdding. AddMediaFile skips EnableRowCommands and the Start enable and focus while FAdding is set. The command groups that change the list must stay disabled during the add and return to their earlier state afterwards, not simply to enabled. So I'm adding CommandStates and RestoreCommandStates, which capture and put back each member's own enabled state. For buttons that means reading WA_ForceDisabled rather than isEnabled, since a disabled parent must not leak into what gets restored. To support this I'll pull the group switch out of EnableGroup's lambda into a GroupMembers method. BatchRuns becomes ListBusy, covering a batch or an add, so moving and renaming rows are refused meanwhile. AddRuns exposes FAdding publicly, probably for the Stop handler and for tests.

Stopping has two sources. Stop sets FAddStop to asStopped. FormCloseQuery sets it to asClosing when an add is running, and the add then ends at the file it is on without showing a message. AddMediaFile gets a new aoStopped outcome. AddMediaFiles returns a TAddEnd, one of aeAll, aeEnded, aeStopped or aeClosing, so the caller can decide whether to show the skipped list at all. When a file ends the command, the remaining files still go into ASkipped as before.

AddProbeThreads sets how many workers run. At -1 the count is picked from the number of files and the conversions allowed at once. At 0 there are no workers, and each file is probed inline at its turn, just as a single file is. That gives a fallback and a baseline for tests. I still need to check what the worker count should be and how the preparation is cancelled when an add stops early.

Tests should compare a side-by-side add with a one-at-a-time add (AddProbeThreads 0) across rows, the "***" log lines, message boxes and the selected row, including files that are missing, not regular, or fail to load. They should also check that Stop and closing during an add end it, that the commands are restored to their prior states, and that row commands stay disabled until the add finishes.